The synth ignores MIDI control change messages. Holding the sustain pedal does nothing, so players lose notes the moment they lift their fingers. A host's panic, all-sound-off or reset-controllers message is also ignored, so stuck notes or a leftover pitch bend cannot be cleared. I want the sustain pedal (controller 64) to hold released notes until the pedal lifts. I want all notes off and the mode messages to end notes, all sound off to silence at once, and reset controllers to return the pedal, bend and pressure to rest.

Right now `noteOff` finds every voice playing the note that is neither off nor releasing, and sends it straight into release from its current level. Nothing in the kernel knows about a pedal. The MIDI dispatcher has cases for notes, poly pressure, channel pressure and bend, but none for status 0xB, so controller messages are dropped. That is why a sustain pedal has no effect and a host's panic message cannot clear anything.

I'll keep a `sustainPedal_` flag in the kernel and a `sustained` flag on each voice, so the `Voice` struct needs that field too. A key going up becomes one operation: if the pedal is down the voice is marked sustained, otherwise it goes into release. Lifting the pedal releases exactly the voices marked sustained. The alternative is to queue deferred note numbers and replay them as note-offs. That would wrongly release a voice that was struck again while the pedal was down and is still held. A per-voice flag avoids this.

For that reason a "held" voice has to exclude sustained ones. A second note-off for a repeated key then touches only the newly held voice. `noteOn` clears `sustained`, because voice stealing can hand a sustained voice to a new note, and that voice must not be released when the pedal lifts. I'll also factor out a small `release` helper that records `releaseStartLevel` and clears the flag. `noteOff`, the pedal lift and later code can then share it.

For the controllers, a pedal value of 64 or more counts as down. All notes off goes through the same key-up path, so a pedal that is down keeps the notes sounding, as it would for their own note-offs. Messages 124–127 change omni or mono/poly mode, and they end notes in the same way. All sound off clears every voice without release. It also resets the four filter kernels, since their state is the voices' sound, but the delay and reverb keep their tails. Reset controllers lifts the pedal, centres the bend, and sets the channel and per-voice pressure targets to 0, so the existing smoothing glides them down instead of jumping. `reset` must also lift the pedal. The header's threading note should list controllers with the render-thread calls.

One test through `applyMIDIMessage` should pin down these cases. With the pedal down, fill all 16 voices, then replay key 41. It should take voice 0, the oldest, and not be sustained, while voice 1 stays sustained in attack. After the pedal lifts, voice 0 stays in attack and voice 1 is released with its flag cleared. Then each of 123–127 should put a single held note into release.